The ApplicationsTree tests are flaky on a loaded machine. The balloon test gives up after a fixed 2000 ms. The held-arrow test holds the button for a fixed 350 ms and then expects the list to have advanced at least two rows. Under load, timers and windows arrive late and these tests fail even though the code works. They should wait for what they check, up to one bound shared across the suite.

Today CheckCellFlipsAndTellsTheParentTextCellSelects pumps for at most 2000 ms while it looks for the CDSWindowClass balloon. HeldDownArrowRepeatsUntilReleased pumps for exactly 350 ms and then releases the button. It relies on "one at once, then one each 100 ms" to reach row 2 or more. When WM_TIMER is delivered late, the button is released too early, GetFirstRow stays at 1 and EXPECT_GE(advanced, 2) fails. Other test files are moving their ad-hoc timeouts (2000, 3000, 10000, 60000) to wait_bound::kStepMs from tests/support/Waits.h, so I'll include that header here and use the same constant.

For the held arrow, I'd rather hold until the condition is met than just lengthen the sleep. PumpUntil then returns as soon as GetFirstRow() is at least 2, and only after that do I send WM_LBUTTONUP. On an idle machine this releases sooner than 350 ms did. A late timer only makes it hold longer. The existing bounds of at least 2 and at most 5 still apply afterwards. The upper bound matters because the row is read right after release, so one extra tick between the condition and the button-up stays inside it. The balloon wait keeps its EXPECT_TRUE and only gets the shared bound. The check that the timers are gone after release stays as it is.